Tests that read whole files, such as the repeatability check on the generated built-in image source (which must be over 100000 bytes), copy one character at a time. In the unoptimised test builds this is slow. Each test also carries its own copy of the same read code. File reads should be fast, and they should go through the shared test helpers.

The test BuiltinBytesArePinnedAndRepeatable runs the image tool twice. It then opens both outputs with std::ifstream and builds a std::string from istreambuf_iterator. That copies one character at a time through the iterator. The test programs are built unoptimised, so a read of this size is slow. The shared ReadFile helper copies the same way, one character at a time. Other test files have their own ReadAll or ReadText copies of the same loop.

I will make testutil::ReadFile stream the whole rdbuf into an ostringstream and return its string. I will also add a ReadBytes beside it for callers that want uint8_t vectors. Fixing the helper in one place is better than tuning each local copy. Here, ta and tb simply come from ReadFile. The test must still check that ta is larger than 100000 bytes and that ta == tb. One edge case to keep: a file that is missing or empty should still give an empty string. Probably this file needs the helper header included; that still needs a check.